The robustness test for the DIB reader only walks the regression inputs in the test-data bmp folder. It skips silently when that folder is missing, so a broken path makes it pass without checking anything. The fuzzer's seed corpus of bitmaps in the source tree is never fed through the reader in ordinary test runs. I want both sets of files exercised. Each file must either load into a complete RGB picture or fail with one of the reader's own errors. The test should fail if it finds no files at all.

Today RegressionInputsNeverCrash builds a path from LUMIVANE_TEST_DATA_DIR plus "/bmp" and calls GTEST_SKIP if that path does not exist. Otherwise it loads every entry with QdDib, converts it with toRgbImage, and checks that the pixel buffer holds width × height × 3 bytes. EQdDIBError, EStreamReadError and EOutOfResources are all tolerated. The seed corpus under LUMIVANE_SOURCE_DIR "/fuzz/corpus/bmp" covers every kind of bitmap, but it only runs under the fuzzer, so ordinary test runs never see it.

I'll loop over both folders and use the same per-file body for each. A missing folder is skipped with continue rather than ending the whole test. I'll use is_directory rather than exists so that a stray regular file at that path is not iterated. Each file gets a SCOPED_TRACE of its path, so a size mismatch names the file that caused it. I'll count the files and assert at the end that the count is greater than zero. That replaces the old skip: a wrong macro value or a missing checkout would otherwise give a green test that checked nothing. I'll rename the test and rewrite its comment to say it now covers seed files too.

LUMIVANE_SOURCE_DIR probably isn't defined for the test target yet. The build setup needs a look, and probably needs that definition added next to LUMIVANE_TEST_DATA_DIR. The test itself pins down three things: the tolerated error types, the exact buffer-size invariant for every file that loads, and that at least one file was exercised.